The main window shows the rules and the generated password, but it gives no sense of how strong a password those rules produce. A user who shortens the length or narrows the character classes cannot tell whether the result is weak, or whether the rules allow any password at all. The window should carry a line of text, between the rule fields and the password, that states the strength of the rules the next password would use. It should update while a value is being typed, be readable by a screen reader in that order, take no keyboard focus, and be translatable like the other texts.

The window builds its numbered controls in a fixed order: options, class boxes, number fields, then the buttons and status bar. Controls run from 0 to 23, and the window tests pin each one's rectangle, the creation order (which is also Tab order), and the font. There is empty space between the rule fields, which end at y 320, and the password, which starts at y 350. I will put a static text control numbered 24 there at {20, 324, 670, 20}, the same width as the password so the longest translated text fits. I will create it right after the number fields so it falls between control 17 and control 18 in creation order. Giving it the next free number is better than renumbering the later controls, which would disturb saved identifiers and every test that uses them. Because it is a static text, it takes no focus, and Tab passes over it even though its position in the child order is in the middle.

The text is computed from the rules the next password would use, taken from the current field texts and not from the saved values. That way it follows the length while the user types. To avoid recomputing on every event, the window remembers the rules it last showed and skips the update when they are equal. The cases to cover are the plain strength, an impossible rule set, and the weak, rough, and rough-and-weak variants. Each has its own language key, and all are marked as added later.

The window tests need updating in three places. The placement table gets a Strength case with that rectangle. The expected child order gets 24 inserted between 17 and 18. The font loop now runs up to StrengthLine, so the new control must also use Segoe UI 9 point. An end-to-end test should check the default text, that the control's class is Static, and that the line changes while 8 is typed without focus leaving the length field.